The SQL editor's completion pop-up always works: Ctrl+Space, typing a '.' or a word, and the OpenCompletion entry point can all bring it up. Hosts need a way to turn completion off, for example as a user preference. When it is off, no key and no call should open the pop-up, and one already open should close. Completion should stay on by default.

Today SqlEdit decides whether to offer completion in several places, and none of them asks whether completion is wanted. ShowCompletion gives up only when there is a selection or the editor is read-only. CompletionWantsKey and CompletionKey claim the completion shortcut whenever it is pressed. AfterKey opens the pop-up after a '.' or a word character when MayOpenAfter agrees. I am adding a member flag that defaults to true, plus a setter. Turning it off closes any open pop-up. ShowCompletion treats the off state like read-only, so OpenCompletion returns false. Putting the check in ShowCompletion alone would still let the shortcut be swallowed, so CompletionWantsKey and CompletionKey have to test the flag before handling the shortcut. When completion is off, Ctrl+Space then passes through as an ordinary key.

List keys still go to a pop-up that is open, but turning completion off closes it, so they have nothing to act on. AfterKey should return early when the flag is off instead of calling ShowCompletion and having it refuse. Tests should check four things: disabling closes a visible pop-up; OpenCompletion returns false while disabled; the shortcut and typing '.' open nothing and the shortcut is not consumed; and enabling again restores the normal behaviour.